Settings stores and removes user values through two near-copies of the same locking, flush-scheduling and observer-notification code. Backends also repeat the loop that applies a change set, where an invalid value means "remove". Keeping these copies in step is error-prone, and they should share one path without changing behaviour.

Today `Settings::setValue` sends an invalid value to `remove`. Otherwise it runs its own locked block: it reads the effective value before, inserts into `values` and `dirty`, sets `flushScheduled`, then posts `synchronize` through `kalvo::async` and notifies observers. `remove` repeats nearly all of this, and it returns early when the key is absent. I'll fold both into one private write routine that takes either a value or an invalid QVariant. The early return for an absent key applies only to the invalid case. `setValue` keeps its rules: an empty key gives false, a non-plist valid value gives false, and anything else, including an invalid value, gives true. `remove` still ignores empty keys. How "after" is computed for a removal needs a careful look, because observers should probably see the effective fallback value.

The insert-or-remove loop in `IniSettingsBackend::save` appears twice, once on the backupFailed path and once on the memory path. I'll make it a static helper on `SettingsBackend`, declared just above `load()` so the contract sits in one place, and other backends can probably use it too. In the same pass I'll have `isPropertyListValue` reuse `isScalar` rather than listing the scalar types twice. `isScalar` then has to come first. The `kMaxNesting` check stays. Tests should pin down that a removal through `setValue` behaves like `remove`, that removing an absent key neither notifies nor schedules a flush, that a burst of writes still coalesces into one flush, and that the helper both inserts and deletes.